On the default-route settings screen, ticking 修改路径 or 部门主管审批 writes the user's tick blindly. If another user turned the same switch meanwhile, their change is overwritten without warning. The write should go through only when the switch still stands as the screen showed it. Otherwise the user should be told, and the screen should reread the kind.

Today SetChangePath and SetHeadApproves run a plain UPDATE keyed on 文件编号 and return whether any row was hit. The only refusal they can report is a deleted kind, which the screen turns into KindGone. Since the column is set unconditionally, a concurrent turn of the same switch is lost. A checkbox tick implies the old value was the opposite of the new one. So I can check the stored value against !on before writing, which is the same "as read" guard used by other saves in the project.

I'll have both setters return Sql::Update instead of bool. Gone still means nothing was written. ChangedMeanwhile means the stored flag is no longer !on. One shared helper over Sql::UpdateAsRead covers both columns. The screen's click handlers then need a common path: Gone goes to KindGone, and ChangedMeanwhile says so once and reloads via Form_Activate. Tests should cover a normal tick, a kind deleted meanwhile, and a flag already set to the ticked value by someone else. That last case must come back ChangedMeanwhile.